When a parallel render (`--jobs` above 1) is given an output format that can't be written, or a module whose setup fails, each worker reports the same error. It should be refused once, in one line, before any worker starts, and before any frame is rendered.

RunRender plans the job. For more than one job and not a worker, it pre-checks the mask with LoadMask, the input with ReadImage, and the module with OpenModule(FindModule(...)). Opening the module only proves it loads. It does not run the setup with the planned controls, mask and fps, so a module that refuses its property list (the fixture says "the property list holds no global flags") still passes this check and fails in every worker. The output format is not checked at all. I'll check it with CheckImageFormat on the first frame's file name, before the single-job/worker branch, so that every path refuses early and no frame is written.

For the module, I'll build a ModuleSession as a trial in its own scope and let it be destroyed right away. It is fed LoadMask's result directly, so the separate mask load folds in. The fps goes to the session cast to std::uint32_t.

Tests should cover a `#` output with an unknown extension under `--jobs 2`, with the message naming f.0.nosuchformat, and the fixture module under `--jobs 2`, with its setup message.